In this file, the helpers `text` and `file_path` are still written as one-line functions. The rest of the project is moving to one consistent layout in which every function body sits on its own lines. These two should match that layout so the whole codebase reads alike and formats the same way. Their behaviour must stay exactly as it is.

This file has two short helpers written on a single line each. `text` turns a QByteArray into a JSON string with QString::fromLatin1, and `file_path` joins the settings folder with "descriptors.json". Elsewhere in the project, one-line functions and compact switch cases are being expanded to the layout a formatter produces, which probably has short functions on a single line turned off. If these two are left alone, the next formatter run will rewrite them anyway and mix layout noise into some unrelated change.

I'll move each body onto its own line and leave everything else untouched. The expressions, the Latin-1 round trip and the file name all stay the same. No behaviour changes, so no new test is needed. The load and save round trip, including bytes outside ASCII surviving intact, should keep working as it does now. I'd still run the formatter over this file to confirm it leaves nothing else to change.